The test helpers have no shared way to read back everything a temporary stream holds. One test file keeps a private reader of its own. There is also no helper to compare a block's text the way the converter's writer shows it, with white space runs as single spaces and nothing at either end. Both should be shared so other tests can use them.

Today a test file keeps a private contents_of that flushes the stream, rewinds it and reads it to the end in 4096-byte chunks. It leaves the stream at its end, and no other test can reach it. I am moving it into the shared helper file, next to stream_of, as contents_from_start. It also rewinds after reading, so a caller can read the stream again or hand it on. The header comment states that the stream is left at its start. The through helper then switches to the shared version.

I also need collapsed. It treats space, tab, LF and CR as white and folds each run into one space. It drops leading white space by skipping while the output is empty, and pops one trailing space at the end. That single pop is enough, because runs never leave more than one space. A test should pin down that empty and all-white input give an empty string, that inner runs become one space, and that a stream read twice gives the same bytes.